The stable sort that puts blocks of directions in order along the curve can only be used while building the spread tracing order. Tracing on one thread in the spread order, in windows of rays, also needs entries sorted by a 64-bit key with equal keys kept in their given order. It has to do this repeatedly, once per window, and should not allocate fresh buffers each time. The spread order itself must come out exactly as it does today.

Today `SortAlong` sits in the anonymous namespace. It is an LSD radix sort over pairs of a 64-bit key and an index, using digits of 11 bits and 2048 buckets. It allocates both a scratch vector the size of its input and a bucket-count vector on every call. It skips any pass where all entries share the digit, and it swaps the input with the scratch after each pass that moves entries, so the result ends up in the caller's vector. That suits the single call in `SpreadingOrder`. The windowed tracing declared in the class needs the same stable sort and calls it once per window, so two heap allocations per call would be repeated many times.

I'll turn the function into a static member, `TRoom::SortByKey`, declared next to `TraceInWindows`. The caller passes in the scratch vector. The function resizes that scratch to the input size, and a caller that keeps it alive gets its capacity reused. The bucket counts become a fixed array on the stack, which is 2048 size_t, a modest amount, so nothing in the sort allocates once the scratch is big enough. The sorting logic stays exactly as it is. `SpreadingOrder` now supplies a local scratch and gets the same order as before. I'm making the sort a member rather than leaving it in the unnamed namespace so the tracing code, which may live in another file, can reach it through the class. The stability comment moves to the call site, which is where "equal places by number" actually means something.

Edge cases: an empty input skips the shared-digit check and does nothing harmful. Because every pass that moves entries swaps, the scratch's contents afterwards are meaningless, and callers must treat them that way. A scratch left larger by an earlier call is resized down, which is fine. Tests should pin down stability for equal keys, keys that differ only in the top digit (shift 55), empty input, reuse of one scratch across calls of different sizes, and an unchanged `SpreadingOrder` result.